When the drawing window is used by hand, painting or erasing a mark with the mouse often does not appear on screen until something else forces a repaint. Changes to the picture should always reach the screen promptly. There is also no easy way to learn the mouse gestures, and the twisting effect can only be started with the mouse.

Right now flushDrawing only runs from the drawing run, at its progress checks and when the run ends. A Shift+click mark made while no run is going updates the surface image, but nothing repaints the window. I'll call flushDrawing(true) after a press and after a double-click. I'll also hook the event dispatcher's aboutToBlock signal to force a flush, so any leftover change is painted before the program waits for input. That covers cases I might miss. A timer would be the other choice, but it would poll even when idle. The header comment has to name these new callers.

I'm overriding keyPressEvent so that a plain T, with Shift or keypad allowed, starts the twist at the pointer. The pointer position is clamped into the window. I'm overriding event to handle the gestures tooltip. A test should grab the window buffer and check that a painted or erased mark shows at once and that only the mark's area is repainted.